Two car commands mislead when something goes wrong. Disable and Enable show an error when a move reports failure and then leave the car list untouched. Some disks report failure even though the folder has already moved, so the list keeps showing the car where it no longer is. Instead, the error should still appear, but the list should follow the car to wherever it actually is. Separately, when "Fix Folder References" fails, its message box shows the normal report instead of the reason for the failure. It should show the failure message.

Today `DisableShownCar` and `EnableShownCar` are two near-copies. Each checks the selection, calls `modDisabledCars::Disable` or `Enable` with `mCars.Path()` and the directory name, and on a failed `Result` shows "%1 was not disabled: %2" or "was not enabled" and returns. On success it sets `mSelectedKey` and calls `RefreshCarList()`. The early return assumes a failed `Result` means nothing moved. That assumption fails when the rename has gone through but some later step, such as making the move last on disk, reports an error. The folder is then gone from its old place, yet the tree still shows it there and the selection points at a stale key.

I want one private helper, `MoveShownCar`, that takes the mover as a plain function pointer `Result (*)(const QString&, const QString&)`, plus the command word and the key to select afterwards. Both movers share that signature, so a function pointer is enough and std::function or a template is not needed. The header needs `platform/Result.h` for the declaration. Before calling the mover, the helper records `mSelectedCar->FolderPath()`. On failure it always shows the message. Building it as "%1 was not %2d: %3" from the lowercased command gives the same texts as today, and the command becomes the box title. It then returns only if `FileSystem::StatusOf(folder).exists` is still true. Otherwise it falls through to select `movedKey` and refresh.

Some edge cases follow from this. A move that fails cleanly leaves the folder in place, so behaviour there stays as it is now. A partial move that leaves the old folder behind also keeps the old selection, which seems right. I should check what `StatusOf` returns when it cannot stat the path for reasons other than absence. A false `exists` there would be read as "moved" and would refresh to a key that may not exist, so `RefreshCarList` would need to cope with a missing key. The callers keep their guards: Disable still requires a Custom, enabled car, and Enable requires a disabled one.

In `FixShownCarReferences`, the box currently shows `fixed.report` even when `fixed.result.ok` is false, although the icon already switches to Exclamation. I want it to show `fixed.result.message` in that case. Tests should cover four things. A failed mover that has still moved the folder should leave the selection on the new key. A failed mover with the folder intact should leave the selection unchanged. The message texts should be unchanged. The fix box should show the failure message.